The net-match harness peer only reports how many moves were applied when it gets back to the title. That tells us nothing about how the host copes when it is flooded with datagrams. We want a flood test that can check two things: that the host reads a bounded number of datagrams per service, and that its memory does not grow because of the flood. So the peer needs to report both figures on exit.

Today, when the driver sees SceneId return to SCENE_TITLE after a match, it writes "title" to the trace and prints "back at the title after N moves" using NetTwoSeat.movesApplied. Then it shuts the game down. A new harness test sends traffic through a relay with a flood option. It reads the peer's stdout with a lookup of the form "name value" and expects two lines: "most datagrams a service" and "resident growth". I replace the moves line with those two. Nothing in the harness reads the moves line, as far as I can tell. The first figure comes from NetLink.maxDatagramsRead. That counter has to exist on the link side and be updated on each service, so I still need to look at it. The second figure is resident memory at return to the title minus resident memory when the match begins.

For memory I read /proc/self/statm. Its second field is resident pages, which I scale by sysconf(_SC_PAGESIZE)/1024 to get kB. If the file can't be opened or parsed, I return 0 rather than failing, since this is only diagnostic. I take the baseline the first time the scene becomes SCENE_NET_MATCH, before inMatch is set. That way rematches don't reset it. Raw growth includes loaded pictures, so the test should compare the host against the client rather than against zero. It should also require the per-service datagram maximum to be above 1 and at most 256.